Each request line has its client, path and directory keys hashed a second time when it is counted, even though those keys were already hashed as the line was cut. The counting should reuse those hashes, and the lists must come out exactly as before, including for requests whose counted path differs from the request line's path.

Right now count_request calls list_key_hash on record.field[1], on info.path and on the directory every time, and those hashes then drive the prefetches and lookups. The reader already fills RecordHints with client, path and directory hashes for the prefetch path, so this is repeated work on every line. I'll add current_record_hints, which returns the hints of the record read last while analysis.record still points into that line's bytes. I'll also store path_size in RecordHints. When no hints are available (for example when fields were copied elsewhere), all three keys get hashed as they are now.

The tricky case is a counted path that is not the one the request line names. That happens when a default file is appended, or with an unknown method. Comparing hints.path_size with info.path.size() catches both, and in that case I rehash path and directory but keep the client hash. A test should run the same log with hints present and with the fields copied out, then check that every period list matches. It should include "/docs/", an empty path, a double space, a path over 255 bytes and HEAD.